Every time the engine frees a large block from a slot's scan heap, the block goes straight back to the heap. The next scan then has to allocate a block of about the same size again, and a mail with a sizeable attachment makes the engine decode into one such block. We want a large freed block to be held back and handed out again, cleared, when a later request of that size comes from the same slot, including on that slot's next scan. A killed scan must not leave behind anything held back from its heap.

Today FreeBlock checks whether a pointer belongs to the scan heap with HeapValidate and then calls HeapFree on it right away. EngineBlock always goes to Alloc, which asks HeapAlloc for zero-filled memory. EndScan keeps the heap for the slot's next scan only when HeapHoldsNoBlock finds no busy entry. As a result, nothing survives a free, and a slot that scans attachment after attachment allocates and frees the same large block over and over. I want one freed block per slot held back. It can stay in the heap, still marked busy, and be handed out again when a large enough request arrives.

The record of that block has to live on the slot, not on the scan context, because it must outlast one scan. So the slot gets a KeptBlock holding a pointer and a size. StartScan points context.keptBlock at it. On free, KeepFreedBlock holds the block back only if its HeapSize falls between kKeptBlockMinBytes and kKeptBlockMaxBytes inclusive. Of the new block and any block already kept, the larger stays kept and the other is freed to the heap. On allocation, TakeKeptBlock hands the kept block out for a request of at least the minimum size that is no bigger than the kept size. It clears the requested bytes, because callers expect the zero-filled memory HeapAlloc gives. Smaller requests do not use it, so one small allocation cannot tie up a large block. A simpler design would free the block to the heap and count on the heap's own reuse. I prefer an explicit hold because the heap can coalesce or decommit a freed block, and a block that stays busy is certain to still be there.

A kept block is still a busy heap entry, so EndScan would treat the heap as dirty and destroy it. HeapHoldsNoBlock therefore takes an exception pointer and skips that one entry when it walks the heap. EndScan passes the slot's kept block. When the heap is reset, either because the instance is thrown away after a kill or fault or because other blocks remain, the kept record has to be cleared in the same step so it never points into a destroyed heap. EndScan also has to null context.keptBlock alongside context.heap.

Two edge cases matter. First, an engine that frees the kept block again would otherwise pass HeapValidate, because the block is still busy in the heap. FreeBlock has to reject that with kFail before the heap check. Second, a context with no heap, or one with no kept record, must behave exactly as it does now: the block goes back to the heap and allocation falls through to Alloc and the ledger path.

Host-level tests should be parameterized cases covering each combination:
- a 600 KiB block kept and reused
- a smaller large request taking the kept block
- a larger request not taking it
- a small request not taking it
- sizes just below the minimum, exactly at the minimum, and over the maximum
- no slot record at all

Each case checks HeapValidate to see whether the block is still in the heap, checks that a second free fails when the block is kept, and checks that the handed block comes back cleared. A separate test covers the rule that the larger of two freed blocks stays kept.

On the runner side, I want to confirm three things. A scan of a large attachment leaves the heap kept, holding only the kept block. The next scan reuses both the heap and that block. A killed scan's new slot keeps no block. The heap-emptiness cases also need rows where a small block or a large block is in use but named as the exception.